The image format constants carry a CXIMAGE_ prefix, as in CXIMAGE_FORMAT_PNG, CXIMAGE_FORMAT_JPG, CXIMAGE_FORMAT_ICO and CXIMAGE_FORMAT_BMP. Callers pass them to Decode, Load and DecodeFile on CPictureImage and compare GetType against them. The prefix names a library that the picture classes no longer match, and it reads oddly beside CPictureImage. The wanted outcome is a neutral IMAGE_FORMAT_ prefix used everywhere callers name a format, tests included. The rename should change no decoding behaviour. Every PNG, JPEG, ICO and BMP test should pass exactly as before.

The PNG tests pass CXIMAGE_FORMAT_PNG in four places. Two are direct calls to CPictureImage::Decode on a byte buffer: the ImageMagick variant comparison and the transparent-background cases. One goes through the DecodeFile helper for the background-colour check. The fuzz-findings test also calls Decode with the same constant and expects it to fail with "Error reading PNG file". The sibling tests for ICO, JPEG and BMP use the same prefix with Decode, Load, DecodeFile and GetType. Since the constants are being renamed to IMAGE_FORMAT_*, these call sites stop compiling unless they follow.

This is a straight rename, so each use gets the matching IMAGE_FORMAT_ name and nothing else changes. No expectation, tolerance or error message moves. I could keep the old CXIMAGE_FORMAT_* names as aliases next to the new ones so the tests would build untouched. But the tests are the main callers that spell out format names, and leaving them on the old prefix would keep it in use. Moving them over means the old names can probably be dropped without anything depending on them. Whether aliases are still wanted for other callers, or the old names go entirely, still needs a look at the header and at non-test code.

Other files have to follow in the same step: the ICO, JPEG and BMP decoder tests, and whatever header defines the enum or macros. Any place that maps formats to names or extensions probably matters too, and a stray CXIMAGE_FORMAT_ reference anywhere breaks the build. While in the JPEG test I can also reword a comment so it speaks of "most photo programs" instead of naming one product. The behaviour it describes stays the same: inverted CMYK ink with an Adobe marker.

No new test is needed, because the existing ones already pin down what matters. Decoding by the renamed constant must give the same bit depth, alpha and pixel match against ImageMagick. GetType must report the format the picture was loaded as, as the ICO and JPEG checks compare. Broken input must still fail with the same error text.